The month grid marks today with only a thin accent bar at the left edge of its cell. That is easy to miss, and it does not match how the desktop's own calendars show today. Today should be shown as they show it: the whole cell filled with the accent, with the day number bold and readable on it at 4.5:1, in both dark and light looks.

In paintEvent, CalendarGridView draws each day's fill and number in one loop. After the markers, it asks MonthGrid::todayBar for a 3-wide rounded rect at the left edge of today's cell and fills it with tint. That bar is the only cue for today. I want the cell itself to carry it. Inside the day loop, when day == now, I fill the frame with tint using the same 6-radius rounded rect, draw the number bold, and continue, so the ordinary toned() text never paints over it. The pen comes from Style::readableOn, starting from HighlightedText and moving toward Style::textOn(tint) until it reaches 4.5 against tint. A theme's HighlightedText isn't guaranteed to read on its accent. I save and restore the painter around the bold font so later cells are unaffected.

Once the bar is gone, todayBar has no caller. I remove it from MonthGrid's header and source, along with its unit test. A widget test should grab the grid in both modes and check three things: a pixel inside today's cell equals the Highlight colour, some pixel near the centre reaches 4.5:1 against it, and the cell's left edge is not the accent.